A single `--convert` of one input to one output always re-runs the whole conversion, even when the output container is already current for that input and those options. Batch users can skip such outputs, but one-off users pay the full cost every time. It should skip up-to-date outputs the same way, say so, convert anyway when `--force` is given, and mark the result as skipped in the report. Separately, `--quiet` should leave only real errors on stderr. Non-fatal problems, such as a stamp or preview that could not be written, should be warnings that `--quiet` silences.

Today `convertOne` hands both paths straight to `convertInto`. That function first runs `ConsoleImport::checkInput` and `checkOutput`, then does the import in a `ConsoleWorkspace` and writes the container, stamp and previews. Nothing asks whether the existing output already matches the input. The record's status is always whatever `statusOf` makes of the exit code.

The up-to-date decision has to sit between validation and conversion. If the input is missing or the output path is bad, that failure must be reported as such, never hidden behind a "skipped". So I want the two checks done in `convertOne`. After them comes `ConsoleImport::isUpToDate(input, output, request.options)`, asked only when the checks succeeded and `request.force` is off. `convertInto` runs only when the checks passed and the output is not current. Its comment should then say that it takes an already checked input.

I could leave the checks inside `convertInto` and add the staleness test there too. But `convertInto` is probably shared with the batch path, which likely has its own way of deciding what to skip. Keeping it a plain "convert this checked pair" step keeps the skip policy with each caller.

A skip leaves the exit code at Success, and the record status becomes `BatchRecord::Status::Skipped` rather than the status derived from the code. The elapsed time is still recorded, and the report is still written when one is requested. The notice "Up to date, not converted again (--force converts anyway)" names the output by its native path. It goes to stderr via `printError`, and only when `request.quiet` is off.

For quiet mode, `run` already mutes standard output unless verbose. I will also call `ConsoleOutput::setWarningsMuted(request.quiet)`. Two messages in this file are not failures: the stamp that could not be written, which only means the output will always look out of date, and a preview problem returned by `writePreviews`. Both move from `printError` to `ConsoleOutput::printWarning`, so they disappear under `--quiet`. Genuine errors stay on `printError`. Encoder warnings relayed from the child process presumably go through the same warning channel; that still needs a look.

Tests should pin down the following:
- A quiet row in the FBX conversion test. The stderr must still carry the "error GP#1001" line but not the "warning GP#2001" line, and the exit code, empty stdout and report contents must stay as before.
- A second single conversion of an unchanged input exits 0, leaves the container alone, prints the up-to-date notice, and writes "skipped" into the report.
- The same with `--force` converts again.
- With `--quiet`, the notice is absent.
- A missing input still fails with the input error rather than being called up to date.